The table and card types still carry opaque, generated-looking names: TForm1 for the game window and TToviCard for a card control. Buttons and images are named Image13, Image5 and so on. These names say nothing about what the things are. The ask is to give them descriptive names throughout, including the test fixture, so the code reads on its own.

This file is a test fixture header. It includes table/Form1.h and forward-declares TToviCard. It owns the window under test as a std::unique_ptr<TForm1> named Form, and its static SeatCard(Player, Row) helper returns a TToviCard*. The rename elsewhere turns TForm1 into TTableWindow, in table/TableWindow.h, and TToviCard into TCardControl, in cards/CardControl.h. Once that happens, this header no longer compiles.

I only change types here: the include, the forward declaration, SeatCard's return type and the unique_ptr. I keep the member name Form and the helper names, because the tests probably use them everywhere and renaming them would only add churn. The fixture's source file, where SeatCard is defined, still needs checking for the same type change. Behaviour should not change, so the test for this is that the existing suite builds and still passes as it does now.